Typing, formatting and the main form all reach into one shared bag of main-window parts to read the font boxes, toggle notation mode, hide the function-key hint and bracket editor updates. NotationTyping, for example, works out the font size from the size box's text or placeholder and saves and restores the boxes' indexes itself, and Formatting calls back into NotationTyping just to learn the size. The goal is for the font-box rules to live in one place. Typing should depend only on the editor and the few controls it actually uses, so each piece can be understood and tested alone.

Today NotationTyping takes a MainParts and uses it for everything. It reads FontNameBox and FontSizeBox directly. fontBoxSize() parses the size box's text, falls back to its placeholder when that is empty or non-positive, and defaults to 12. EnterNotationMode stores SavedFontNameIndex and SavedFontSizeIndex and then selects the notation entry and kNotationSize. NotationButtonClick calls HideFnHint and then either enters notation mode or restores the saved indexes. WhitespaceButtonClick brackets its replacements with m.BeginEditorUpdate and m.EndEditorUpdate, which are lambdas the main form plugs in. Formatting holds a NotationTyping only to call fontBoxSize() and inNotationMode(). So the rules about the font boxes are spread across two classes and the form.

I want a FontBoxes object to own both combo boxes and their rules. It should offer face(), size(), inNotationMode(), toggleNotation() and selectNotationSize(). NotationTyping and Formatting then both take a FontBoxes&, and Formatting no longer needs NotationTyping at all. The other widgets typing touches are BoldButton, ItalicButton, WhitespaceButton and InsStateLabel. These go into a small TypingControls struct passed by const reference and stored as m_controls. The remaining shared state, Editor and InsertMode, comes from an EditorContext. I considered simply moving more accessors onto MainParts. That would keep every feature able to reach every widget, which is the coupling I'm trying to remove.

For the update bracketing I'll use a scoped RichEdit::UpdateGroup on the editor instead of the begin/end callbacks. In WhitespaceButtonClick there is an early return when the selection is empty, before the update begins. The group is constructed after that return, so an empty selection still never opens a group, and the end can no longer be skipped if the function later gains another exit. The old explicit EndEditorUpdate goes away.

HideFnHint moves out of the feature handlers. The form will connect the notation, caret-font, bold, italic and underline buttons' clicked signals, and the two boxes' activated signals, to HideFnHint. Order matters: the hint-hiding connection is made before Notation's own handler, so the hint is probably hidden before the handler acts, as before. I also need to confirm that the whitespace button never hid the hint, since I'm not adding it to that list. Formatting's invertEffect, FontNameBoxClick, FontSizeBoxClick and CaretFontButtonClick lose their HideFnHint calls too, and CaretFontButtonClick's box-index logic should move into FontBoxes.

Behaviour that must survive is the size fallback when the caret-font toggle shows a placeholder size the list lacks. The return to the exact saved name and size indexes when leaving notation mode must survive too. inNotationMode() stays on NotationTyping but only delegates. The key-press path picks typingAttributes from m_fonts.face() and m_fonts.size() outside notation mode. InsertWithFont compares against the same values. The header loses fontBoxSize and EnterNotationMode, and gains fonts() and controls() accessors so the palettes and function keys can reach them. Those callers and the form's construction order need updating: Fonts and TypingWidgets must exist before NotationTyping is built.

Tests should pin down a few things. FontBoxes::size() must return the parsed entry, the placeholder when there is no valid entry, and 12 otherwise. Toggling notation twice must restore the previous name and size indexes. Typing outside notation mode must use the box face and size, and bold and italic from the buttons. WhitespaceButtonClick with an empty selection must change only the button glyph. With a selection it must swap spaces and underscores, change the colour and leave the caret at the start.